Wallet operations in the service currently run as methods on the shared service state. Every client action holds the state's read guard for the whole operation, including database calls, Argon2id sealing and unsealing, and chain work. Failures come back as free-form strings such as "Failed to load wallets: …" or "Wrong password", so callers can only pass text along and cannot tell one failure from another. The wallet operations should be usable by both the agent executor and the client dispatcher without holding the state lock while they work. They should also report errors that can be matched by kind and still rendered as text.

Today every wallet operation in this file, from list_wallets, find_wallet and wallet_by_id through create, import, delete, rename, unlock, export, settings and protection change, is a ServiceState member returning OpResult with a std::string error. Client handlers take `co_await ctx.state->read()` and call through the guard. The guard therefore stays held across wallet_db calls and across run_blocking for key generation, sealing and decrypt_secrets. Those are exactly the slow parts: Argon2id and database round trips. Error text is built by concatenating prefixes, so a wrong password and a missing wallet differ only in wording.

The lock is the wrong tool for these operations. The store handles, the blocking pool and the wallet tunables are fixed once the daemon starts. The unlocked-wallet cache synchronises itself. Only config, pending requests and the command senders actually change. So I move these functions onto an Operations object. It copies wallet_db_, blocking_, unlocked_ and wallet_config_ under one short read guard in Operations::open, then releases the guard before any awaiting. An alternative would be to keep methods on ServiceState and have each one drop and reacquire the guard itself. That scatters locking decisions through every operation, and it doesn't help the agent executor share one layer. A separate value type is cleaner. `unlock_wallet` becomes const and writes only the cache, which takes its own short lock. I note that in a comment so nobody re-adds a guard there.

For errors I switch every return to `std::expected<T, ServiceError>`, aliased as Op<T>. Each failure site gets a ServiceErrorKind, such as LoadWallets, WalletNotFound, EncryptionFailed, GenerateWallet, ImportWallet, InvalidBase58Key, DeleteWallet, RenameWallet, SecretsRead, SecretsNotFound, WrongPassword, Decrypt, Encrypt, InvalidProtection, UpdateSettings and ProtectionUpdate, with the underlying error's to_string as detail where one exists. The run_blocking results need the same error type, since their errors are forwarded unchanged. The same goes for the reseal lambda in change_wallet_protection, whose declared return type becomes `std::expected<EncryptedWallet, ServiceError>`. Callers that still want text call `.error().to_string()`, so handlers change from moving the string to rendering it. Whether the rendered text matches the old prefixes depends on ServiceError's formatting, which I still need to check against anything that compares messages.

open_secrets stops being a free function over ServiceState in an anonymous namespace and becomes a private member using blocking_ and wallet_db_ directly. wallet_by_id now takes the Uuid by value, because the coroutine frame would otherwise hold a reference past the caller's expression. While the file moves, I also add the two writes the operation layer needs: set_wallet_pinned through update_wallet_pinned, and store_balance through update_balance. store_balance reuses the SaveWallet kind, which is a little loose but honest about where the failure sits.

Edge cases stay as they are. Wallet-not-found from open_secrets and from wallet_by_id both map to WalletNotFound. A missing secrets row during protection change maps to SecretsNotFound. The base58 fault detail, or "undecodable", travels as the InvalidBase58Key detail rather than inside a prefix. unlock_if_cleartext still returns true early if the cache already holds the wallet, and false for non-cleartext wallets. The callers need to change with this: client handlers, resolve_wallet, the agent executor, and the signing/RPC file that now uses `unlocked_.secrets` and ServiceError kinds for locked wallets and RPC errors.

Tests should pin down several things. A wrong password yields kind WrongPassword and does not touch the cache. An unknown id gives WalletNotFound from both wallet_by_id and unlock. An invalid protection level gives InvalidProtection carrying the level. A bad base58 key carries the fault detail. Unlocking inserts into the cache with the configured timeout. A concurrent writer can take the write guard while an unlock's decrypt is in flight, which shows no guard is held across run_blocking.